When the log reports a serial unit, it should also give the port's stable name from the system's by-id folder, so the same physical port keeps one name across reconnects. Today that lookup is private to the station code and always reads the real system folder, so nobody can check its behaviour. It should pick the first link in name order that leads to the device, even when the fixture refers to the port through its own link. It should give an empty name when no link matches, when the device is gone, or when the folder is missing.

Right now station.cpp has a file-local StableSerialName(path). It canonicalises the path, walks ListSerialPorts(), and returns aliases.front() of the first port whose canonical path matches. That ties the result to whatever order ListSerialPorts and the aliases come back in, and to the real /dev/serial/by-id. So the rule "first stable name" is probably not guaranteed to follow name order. It also can't be exercised without real hardware, and because the helper is private to the station code, a test can't call it at all.

I want to move it next to the serial alias listing in serial_aliases, declared in the header as StableSerialName(devicePath, byIdFolder) with the folder defaulting to "/dev/serial/by-id". The caller in station.cpp keeps passing only the path. A test can then point it at a temp folder. The Windows side has no by-id folder and just returns empty, which the header comment states. Once the helper goes, station.cpp no longer needs <filesystem> and <system_error>. I am not extending ListSerialPorts with a folder parameter. This lookup only needs "which links resolve to this device". Scanning the folder directly and sorting by name makes the ordering explicit instead of inherited.

The cases to pin down are these. Two links to one device must yield the alphabetically first one, even when it was created second. A fixture path that is itself a symlink to one of the by-id links must still resolve to that same first name. A link to a different device must not be confused with ours. A dangling link in the folder must be skipped without error. A device with no link, a device path that doesn't exist, and a missing by-id folder must all give an empty string rather than throw. That means using error_code overloads throughout.